Restoring a core database backup accepts uploads that pass the file-level checks but that the core cannot actually run on. Examples are a table whose columns were changed, or an index that was redefined, for instance made unique. Such an upload replaces the live database, and the core is then stuck with a file it cannot start on, or one whose usage flushes keep failing. A restore should refuse any table or index that differs from what that schema version really defines. It should do so before anything is replaced, and the live file should stay as it was.

Today RestoreCheck fills a TSQLiteRestoreCheck with the known legacy triggers and triggers_below_version, and nothing else. Nothing describes what each table and index should look like, so a backup with an altered WEBFILE table or a unique IDX_DAY_USAGE_DAY slips through. The restore check needs, for every schema version from 0 to kSchemaVersion, a map from object name to its CREATE statement. It will probably compare the upload's sqlite_schema against the entry for the upload's version. How it uses the definitions field needs a look on the restore side.

I do not want to hand-write these statements per version, because they would drift from the real upgrade path. Instead I build each version by running the real code. A private constructor tagged with TSchemaOnly opens ":memory:" with a target_version_. InitializeDatabase then runs an upgrade step only while step.from < target_version_, so the probe stops at exactly that version. Ordinary databases keep target_version_ = kSchemaVersion and behave as before. I take the upgraded schema as equal to what a fresh database of that version held, which is what the upgrade path promises. Definitions() caches the result in a function-local static, because building kSchemaVersion+1 in-memory databases on every restore would be wasteful. It reads sqlite_schema for tables and indexes and skips objects with NULL sql, which are the automatic indexes, as well as internal sqlite_ names. Names are upper-cased to make matching robust. The result set seems to put its header in row 0, so data starts at index row*2.

Row-level problems, such as DIRECTION = 99, are a separate concern that the command side handles by loading the configuration from the scratch copy. Tests should tamper with a good backup three ways, then check that each restore fails with a message naming the value or object, that the live file bytes are unchanged, and that the core restarts with the same snapshot.